The test helper namespaces are named inconsistently. The shared test utilities live in `testsupport`, the JPEG 2000 helpers in `j2ktest`, and the rule-test helpers in `ruletest`. All of these are all-lowercase, unlike the PascalCase naming used for types across the project. I want every test helper namespace to follow the same naming convention, so test code reads consistently and new helpers have one obvious pattern to follow. Behaviour of the tests must not change.

This header defines the rule-test helpers inside `namespace ruletest`. It holds the entity XML constants, `ReadConfiguration`, which writes a router.xml with the two modalities and the given rules into a temp dir and reads it, and `SampleWithout`, which loads CT_small.dcm and strips the listed tags. These helpers lean on `testsupport::TempDir`, `testsupport::WriteFile` and `testsupport::LoadSample`. The shared namespace is becoming `TestSupport`, and `j2ktest` is becoming `J2KTest` at the same time. So this file has to follow in two ways. Its own namespace moves to `RuleTestSupport`, including the closing comment. Every qualified reference to the shared helpers becomes `TestSupport::`. The name `RuleTestSupport` rather than `RuleTest` fits better, since the file is support code like the shared `TestSupport`, not a test itself.

It is a pure rename, so the bodies stay as they are. The XML written, the tag removal and the returned paths are unchanged. Plain renaming is better than adding namespace aliases for the old names. Aliases would keep both spellings alive, and the point is to end up with one.

Anything still using `ruletest::` will break when compiled. The test files that include this header probably qualify its helpers, so they need a look and an update too. The same goes for every `testsupport::` and `j2ktest::` use across the test tree. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.